The scripted dialog service used in tests cannot say which filter the user picked in a file dialog, so code that now asks for the chosen filter cannot be tested with a chosen filter. Tests need to script that choice, with a sensible fallback when they do not.

Today the scripted service answers sceltaFile by recording a "sceltaFile" entry in mostrati and taking the next answer from risposteTesto, where an empty optional means cancel. The dialog interface now also asks for sceltaFileFiltro, which returns the file together with the 1-based filter. Its default probably uses only the file name's extension, so a test could never script a filter that differs from the one the name suggests. I will add a queue of scripted filters and override sceltaFileFiltro. The override calls sceltaFile, so the dialog is still recorded once and the text answers are consumed in the same order as before.

For the filter, a queued value comes first. When none is left, I use FiltroDelFile on the chosen name, and 1 when the dialog was cancelled. Tests should check three things: queued filters come back in order, the fallback matches the name's extension, and a cancel still yields a filter of 1.